The message kind for an F5 poll coming from a panel is named `kPoll`. The name collides in spirit with the raw `kPoll` byte constant, and it reads as if it could be the server's own poll. The F5 kind should get a name that makes clear it is the panel's poll. Behaviour must not change.

Right now `PanelMessage::Kind::kPoll` sits beside the byte constant `kPoll` that `PanelReader::Next` compares against, so that function reads `command == kPoll ? PanelMessage::Kind::kPoll : ...`. The two names are hard to tell apart. Also, `kPollAnswer` is documented as the answer to the server's own poll, so a bare "poll" kind leaves the direction unclear. I'm renaming the enum value to `kPanelPoll` and leaving the byte constant alone. Renaming the constant instead would touch wire-level code for no gain.

In `SimServer::Handle` the `isPoll` check and the `switch` case both have to use the new name. The quiet-mode suppression and the `noPollAnswer` and `switcherDown` branches work exactly as before. The reader, the header and the reader test that expects the first message to be a poll all need the rename too. Any other references should probably be grepped for. The existing test already pins this down: an F5 still decodes to the panel-poll kind.